Charts in the graph view that are meant to animate never move. The view only repaints when its document updates, so an animated chart stays frozen on its first frame. The view should keep animated charts moving while it is open, and it should cost nothing for charts that do not animate.

Right now CGraphView sets up its attributes and minimum size in the constructor. After that it only reacts to document updates, paint, resize and context-menu events. Nothing drives m_graph over time, so a chart that needs regular ticks never gets them. The graph object already reports through WantsTimer whether it animates, and TimerTick lets it advance. What is missing is a clock in the view. I'll use QObject::startTimer with a 25 ms interval rather than a separate QTimer member. That keeps it light: one int id in the header, left at 0 when no timer runs, and a timerEvent override.

The override has to check the event's timerId against m_timer and hand any other id to QWidget::timerEvent. That way timers started elsewhere on the widget still work. The timer only starts when WantsTimer is true, so static charts get no wakeups. I still need to check whether TimerTick itself triggers a repaint, or whether the view must call update after it. A test should confirm that an animating chart's view receives ticks and that a non-animating one starts no timer.